Opening a book currently shows a plain file dialog over the Books folder. The reader gets a bare list of file names, with no sense of their library, no previews and no in-app way to bring in documents. The header even calls this dialog a stopgap until the library window exists. "Open the Book" should instead bring up the library window, where the reader browses their books and picks one, or cancels. From that window they should also be able to import documents into the library, and be told about any document that fails to import.

Today ChooseBook creates the Books folder if it is missing and opens a QFileDialog. The dialog's title comes from the "ToolButton1" hint, and its filters cover .book and .txt files. It returns the one selected path, or an empty path on cancel. OpenBookDialog then passes a non-empty result to OpenFile. ChooseBook is virtual, probably so tests can override it. That contract should stay: return a book path, or empty when the reader cancels. I'm only changing what the reader sees in between.

The main window needs to own a Library and a TAA_Browse window. The Library needs the program folder, config_.knownNames, and a link back to the reader. I'll make that link a ReaderBookLink built from *this. That way the library can reach the open session without depending on TAA_Main directly. I'll create the three of them in the constructor, after progress_ and before the toolbar and popup menu, since those may reach the window. ChooseBook then just forwards to browse_->ShowLibrary(). This is simpler than keeping the file dialog as a fallback, and it removes the QFileDialog include. The browse window also needs a few things from TAA_Main:
- LibraryWindow() and LibraryBooks() accessors.
- Languages() for its texts.
- PreviewLines() and SetPreviewLines(), stored in sessionState_ so the value persists in Global.cfg.
- ImportDocuments, which runs the existing ImportDocument over each document, keeps only the non-empty results and returns the new book paths. ImportDocument presumably already reports its own failures.

Destruction order needs care. The browse window displays the library's entries, so it has to go before the Library. browse_ is a Qt child of the main window, so Qt would normally delete it only in the QWidget destructor. By then the member unique_ptrs have already released library_. So I'll delete browse_ explicitly in ~TAA_Main and null it out. The library and its link are declared as members after the session state. Their comment says they are let go first, while the session they may still write into is there. I still need to check that the session's members really come earlier in the declaration order.

Tests should check the following:
- Cancelling the library window returns an empty path and opens nothing.
- Picking a book returns its path.
- ImportDocuments drops failed imports and keeps the order of the successful ones.
- Closing the main window with the library window open tears down cleanly.
- A preview-lines change survives a save and reload of Global.cfg.